The file writer still writes several fixed values with no name or explanation. These include a date stamp in every attribute head, a field flag, a record flag byte, the table end mark, projection parameters, two counter words, and the display parameters and state in the arc record that every polygon ring gets. A reader cannot tell these apart from layout facts, and cannot tell which of them are only the writer's choice. These values should be named and documented in one place, with no change to the bytes the writer produces.

The layout constants near the top of this file already give names to the format's fixed facts, such as the field head magic and the field name size. RecordOfElement records that record 0 of each table is reserved. The writer's own fixed choices are not in that set. These are the date in bytes 2..5 of each attribute head, the flag byte that begins each record, the two-byte end mark for section 1, the value 1.0 for projection params 141, 153 and 161, the counts words 3 and 9, and the non-zero fields of the 57-byte ring arc. Wherever they are used, they probably appear as bare literals, so nothing ties them together or says where they come from.

I plan to put them in a separate block below the layout constants, under a comment stating that they are the writer's choices and not facts of the format. The ring arc fields go in their own RingArc namespace. Each entry there is named by offset and width, because I don't know what the fields mean, and a guessed name would claim more than I know. The bit pattern of the 0.1f value goes in a comment, so a hex dump can be checked against it. The date is kept as four bytes in the order it appears on disk, not built from year, month and day.

The sites that use these values still need to be changed over to the constants. That work likely spans this file and the other file that now includes the writer header. A test should compare a written file byte for byte against a known-good output. It should cover an attribute head, a record start, a table end, the projection block, the counts words, and a polygon ring arc, and confirm that nothing has moved.